The sources mix formatting styles. In this header and its neighbours, pointers and references are written with the symbol next to the type (`const Viewport& view`, `const Outline* outline`). Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and trailing comments are padded out to columns. The project wants one consistent style: the symbol binds to the name, function braces go on their own line, and the 120-column limit is respected. Reviews and diffs get noisy when every editor reflows code differently. The change must not alter behaviour.

This header declares the scene-rendering interface. `PieceDrawing` holds an outline pointer, a colour index and a selected flag. `SceneLayers` has virtual backdrop and overlay hooks. `SceneRenderer` has `paint`, `fill_polygons`, `draw_caption`, `draw_banner` and some private helpers. Every pointer and reference here is written type-side, as in `const Viewport& view`, `SceneLayers& layers` and `const wchar_t* text`. The companion source and the other headers use the same convention, open function bodies on the signature line, and put short `if (…) return;` and `for` bodies on one line. The project is moving to a single formatter configuration, so I am applying it everywhere rather than hand-editing one file.

For this header the only effects are pointer and reference alignment, plus a rewrap of the `paint` declaration. With `double pulse` moved up, the first line of `paint` still fits within the column limit, and `SceneLayers &layers` moves to the continuation aligned under the opening parenthesis. In-class one-liners such as `backdrop_changed()` and `buffer()` stay on one line, and the rule that moves braces onto their own line touches only definitions in the other files. The trailing comment on `outline` keeps its column, and its neighbours' comments stay aligned with it. In `Snap`, the extra padding before the trailing comment on `flip` collapses to a single space where alignment no longer applies, while in `Viewport` the comments stay aligned with one space less padding. I considered changing only the signatures I happen to touch later, but that would leave the codebase mixed indefinitely. A one-time sweep keeps history clean to bisect.

Nothing semantic may move. Declarations must keep the same types, parameter order and defaults, such as `SnapTolerance tolerance = {}` and `Vec offset = {}`, and the comments must stay intact. Other source files, tests included, get the same treatment. No new test is needed: the existing test suite should pass unchanged, and the build must still compile cleanly. A formatter check in the build would probably keep this from drifting again, though that needs a separate look.